The data-file parser hard-codes the stage count (5) and the number of score slots (12) as bare literals in its loops and checks. The game-state header carries its own copies of the same numbers, and the parsed arrays are sized by hand as 6 and 12. If one copy drifts from another, the parser can stop matching the arrays it fills, and nothing will catch it. The parser, the data structures and the rest of the game should get these counts from one shared definition, with no change in how the files are read.

Today parseGameData loops s from 1 to 5 for each per-stage section: titles, key ranges, gauge steps and quotas. It writes into GameData arrays declared with size 6, where index 0 is unused. parseScores reads lines until found reaches 12, and throws DataFileError if fewer than 12 turn up. It fills a ScoreTable that is std::array<int, 12>. The game-state header defines kStageCount = 5 and kScoreSlots = 12 separately. That header includes the sound-files header, not the data-file header, so the parser could use those constants only by including the game-state header.

My plan is to move kStageCount and kScoreSlots into the data-file header next to kCharacterPictures. The state header then includes that header and drops its own definitions. GameData's arrays become kStageCount + 1 and ScoreTable becomes std::array<int, kScoreSlots>. In this file the four stage loops switch to kStageCount, and the scores loop and the shortfall check switch to kScoreSlots. Making the parser include the state header instead would pull game-state types into a low-level parsing unit, so I won't do that. Any other translation unit that got kStageCount only through the state header still reaches it through the new include.

The error message still reads "12 個" as literal text while the count it checks is now kScoreSlots. The two agree at today's values, so I'll leave the wording alone. The values themselves do not change, so behaviour should be identical. Tests should confirm that a score file with 11 lines still throws, that 12 lines parse, and that extra lines past the twelfth and anything after Ctrl-Z are still ignored. They should also check that a game data file with five stages' worth of entries parses into indices 1 to 5.